The benchmark harness launches the agent and times its figures by the scheduler's step labels on standard output. Those labels no longer appear unless the agent is asked for them, so the harness gets nothing to time against. The harness should request them when it starts the agent.

AgentRun builds the agent's command line from --unattended, --folder with the plant's program, and --tick-ms with the tick interval, then reads standard output through readLabels whenever readyReadStandardOutput fires. The figures are timed from the scheduler step labels that readLabels collects. The agent probably now prints those labels only when run with a trace option. Without it, readLabels sees no labels and every measurement comes up empty. The fix is to pass --trace in the argument list, next to --unattended, with a short comment saying the labels are what the timing depends on.

I prefer this to having the harness turn labels on through the environment, as it already does for VORNNET_LINK_WAIT_MS. A command-line switch is the agent's own interface for this, and it keeps the request visible at the launch site. The flag name has to match exactly what the agent accepts, so that spelling still needs a check. A test should start an AgentRun and assert that readLabels receives at least one step label before the process exits.